Tests of the log-collecting tool keep repeating the same check on a produced archive. Each one builds a listing of the zip, asks whether both readers accept it, and compares the sorted entry names. That boilerplate is spread across test cases and gets in the way of slimming the suite. I want one call that takes an archive path and returns its sorted names when the archive is intact, or a plain marker when it is not. A broken archive should then show up as a readable comparison failure.

Right now the CZipListing constructor runs a Python helper and reads its JSON object. It then fills each member with its own loop over a QJsonValue array: names, utf8Names, times, hashes, rawNames (hex-decoded), sizes and versionsNeeded. Four of those loops do the same thing, turning a JSON array into a QStringList. I'll fold them into a small lambda that goes through toVariantList and QVariant::toStringList. rawNames reuses that list and hex-decodes each entry. sizes and versionsNeeded stay as explicit loops because they need toInteger and toInt, not strings. The behaviour should be unchanged. A missing key still gives an empty list, since value() of a missing key is undefined, toArray gives an empty array, and the list ends up empty.

The real need is a static checkedNames(archive). It builds a listing and returns sortedNames() when valid is set. Otherwise it returns a single-element list reading "<invalid archive>". Tests can then write one QCOMPARE against an expected sorted list. An invalid archive fails with a readable diff instead of an earlier QVERIFY aborting the test. I'm choosing a sentinel string over an optional or a bool pair because it keeps call sites down to one comparison. The sentinel must not look like a plausible entry name, and angle brackets help there. The header declaration needs a comment saying validity means both readers, the Python helper and unzip, accept the archive. The tests that now hand-roll this check should switch to it. A test should show an empty but intact archive giving an empty list, and a truncated file giving the marker.